The UI tests check several fields of one view with a run of separate assertions, one per control. When the values drift, for example through a formatting or padding change, each field fails on its own line, and the reader has to piece the screen back together from scattered messages. We want these checks to compare the whole group of related fields at once. A failure should then show every field's actual text side by side in a single readable message. This also makes the tests shorter.

Right now the status-panel tests call view.text(id) once per control and compare each result in its own EXPECT_EQ. In BufferFillPlannedEndAndTimeToEnd that is four checks: buffer fill, left X, the final-X neighbour and time-to-end. SpeedsFollowTheExecutorAndAHeldMachineShowsStop has two more, for the X and Y speeds. The settings-dialog test has the same pattern five times over. A padding change such as the width of "  507" or " 15.0 s" produces a row of unrelated failures. None of them shows what the view displays as a whole.

I'll add a small shared helper in the test tree, test::Texts. It takes the view and a list of control ids and joins their texts with " | ", so one assertion covers a logical group. It belongs in the test helpers, next to the recording window and not in one test file, because both the status and settings tests need it. I keep the ids in the order the old assertions used, so the expected strings are just the old values joined together.

Leading spaces are the edge case to watch. " 5.00mm" becomes "|  5.00mm" with two spaces, and "    1000 k/s" keeps its run of spaces. The expected literals must carry the padding exactly, because the padding is part of what is being pinned. The comments that hung off individual asserts in the settings test, about the truncated DPI and the smaller cutting frequency, fold into one comment above the grouped check. Other view.text calls that check a single value can stay as they are.